The test sources do not follow one formatting style. Some tests put a local struct's opening brace on a line of its own, and others keep it on the struct line. Some aggregate tables pack several rows onto each line, and others put one row per line. Braced initializers and namespace openings also differ from file to file. Reformat the tests so they match the project's formatter output. This keeps diffs small and makes the tables easy to scan, without changing what any test checks.

In this text-rules test file, each local `Row` struct has its opening brace on its own line, in SplitFileName, ExtractNameCore, NormalizeShtmlTail, SplitNamePart and CaseFormsAndCasedCharacters. The NormalizeShtmlTail table packs three rows onto a line, padded into columns. Other test files have the same drift: `QStringList{...}` with no space before the brace, `namespace vl` with the brace on the next line, and an empty constructor body written `{}`. The cause is probably a formatter configuration that no longer matches how the code was written, or code that was never run through it. I will bring everything to what the formatter produces, not hand-pick a style, so that later runs leave the files unchanged.

For this file that means attaching the brace to `struct Row {` and letting the formatter lay out the NormalizeShtmlTail rows. Here that gives one row per line, which reads better when a row is added. The formatter decides the layout, so in another file it can go the other way. The Dictionary test's NameToAdd table ends up with two rows per line, and I accept that and do not fight it by hand. Each row's strings and their order must stay exactly as they are, including the empty-string row and "A.SHTML.SHTML".

Nothing here changes behaviour, so no new test is needed. The check is that the suite builds and gives the same results as before. A second formatter pass should also change nothing. Other test files probably need the same pass, so I will run the formatter over the whole tests folder, not just this file.